Each of the USB server test sources carries its own copy of the hex-string-to-bytes helper and the bytes-to-hex formatter. Some copies also carry a byte-vector concatenation operator. The copies have drifted apart: one skips only spaces, another skips any whitespace, and one walks the raw text without stripping it first. I want one shared set of hex helpers that every test uses, so that hex literals in tests parse the same way everywhere and fixes land once.

This wire test file defines its own `Bytes` alias and a `hex` parser that walks the raw text two characters at a time and skips spaces. It is the odd one out. It steps over a space only when it sits where a new pair would begin, so a group of odd length would make it misparse. It also has a local `hexOf(pointer, size)`, which the SHA-1 proof test uses to compare digests against hex strings. Other test sources do the same job their own way. The dispatch test strips spaces first and has a vector `toHex` plus `operator+`. The end-to-end test strips all whitespace and has a pointer-and-size `toHex`. The fake server header has inline copies inside namespace `fake`. I'll add one shared header under tests/usbsrv that provides `Bytes`, `hex`, `toHex` and the concatenation operator, and have every file include it.

In this file I'll pull in only `Bytes`, `hex` and `toHex` with using-declarations, not the whole namespace, since it has its own `bytes` template and doesn't need `operator+`. `hexOf` goes away in favour of `toHex(digest, sizeof digest)`, so the shared header needs that pointer-and-size overload next to the vector one used by the dispatch test and the fake header. The shared `hex` has to accept the literals every caller writes. Whatever whitespace rule it settles on must at least skip spaces, and the end-to-end file currently allows any whitespace. The existing byte-for-byte and digest tests should pass unchanged and pin the shared behaviour down.